The application's startup source no longer matches the project's formatting conventions. One include sits out of alphabetical order: the AtmosphereManager header comes before the Spacecraft headers. The registration of the user-interface render pass is also wrapped in an awkward, deeply indented way. The file should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later edits stay readable.

The include block is meant to be sorted by path. Right now "Demo/Surfaces/AtmosphereManager.h" appears before the three "Demo/Spacecraft/..." headers, even though "Surfaces" sorts after "Spacecraft". It belongs just ahead of "Demo/Surfaces/SkyBox.h". Moving it is safe as long as nothing depends on include order, which should hold for self-contained headers. I'll still build to be sure.

The second issue is the `renderManager->addPass` call for the "ui" pass in `Application::start`. The lambda's parameter list is split across lines and the body is pushed far to the right, aligned under the opening brace. The clearer layout breaks right after `addPass(` and puts the start of the initializer list (name, `Demo::PassScope::Frame`, the lambda's parameter list) on one line. The body then gets a normal indent. That body still fetches the current swap chain image and calls `userInterface->record` with the same arguments, including `frame.frame.uiVisible`.

This is whitespace and ordering only. The correct outcome is that the formatter produces no further changes and the build output is unchanged. No behavioural test applies beyond a clean format check and a successful build.